Printing contact sheets assumes the program's own folder is writable, because each job writes its page file there. When the program is installed somewhere the user cannot write to, printing fails, even though the sheet backgrounds are only ever read. Printing should work from a read-only installation. Backgrounds, the preview background and the user guide should still load from wherever the program's data files live. The temporary page file should go to a place the program can write, which should stay the program folder whenever that folder is writable.

Right now `PrintJob` keeps one `programFolder_` and uses it for two different jobs. `runLayout` builds a `fileops::RunMark` on it to name the job's page file, so the file is written there. `startSheet` goes through `inProgramFolder` to read `layout.background`. `showLayout` also takes `programFolder` to load the preview background. Reading the backgrounds from the program folder is fine. Writing the page file there is what breaks a read-only install, and the single parameter hides that the two needs differ.

I am splitting the one folder into two: a `dataFolder` the backgrounds come from and a `scratchFolder` the page file goes into. I could pick the writable place inside `PrintJob`, but the window already has to decide where the program's files live, for the settings and the unwritable-folder message. Passing both folders in keeps that decision in one place, and the header can say the scratch folder is the program folder when it can be written. `inProgramFolder` then has nothing left to do, so startSheet can join `dataFolder_` and the background name inline. The run mark still keeps one job's page file apart from another's when two copies share the scratch folder. The comment above it mentions "the same program folder", so I will probably reword it.

Other things have to move with this. The header's constructor and `showLayout` signature change. The convert window needs to hold both folders and pass them to the job. The info dialog should open the guide from the data folder. Skipping the settings save once the start has reported the folder unwritable belongs to the same effort. Whether the scratch folder always exists before the job writes to it still needs a look. A test should pin down three things. With separate data and scratch folders, the backgrounds are read from the data folder only. The page file is created in the scratch folder and removed after printing. `showLayout` loads the preview from the data folder.